Two job-failure tests, the read-fault one and the failed-write one, each do the same thing by hand: they produce a complete Vocode output to compare against by swapping `state.outputPath` and then restoring it. This duplication is fragile. The tests should share one clean way to get the reference output, one that leaves the test's own job state alone.

Today `JobReadFailure` and `JobFaults` each save `state.outputPath`, point it at complete.wav in the folder, and run `runVocodingJob` in Vocode mode with a fresh `RecordingPort`. They read the wave back and then put the path back. If an `ASSERT_EQ` in the middle fails, the test returns before the restore, so the mutated state is left behind. The same lines also exist twice. I am adding a fixture helper, `completeOutput`, beside `run`. It builds a separate `JobState` that copies only the carrier and modulator paths and writes to complete.wav. It uses its own port and returns `std::nullopt` unless the run reports `Finished`. That way the fixture's state is never touched.

A copy is better than a save-and-restore wrapper because it cannot leave anything behind. Returning an optional lets both callers keep their existing `ASSERT_TRUE(complete.has_value())` check. The cost is that a failed run and an unreadable file now look the same to the caller. That is acceptable for a reference output. The helper probably needs `<optional>` included. The existing size assertion on the write test should still pin the reference to 80000 bytes of data.